Source formatting across the GUI code has drifted away from the project's formatting style. Include blocks are out of order, and some have stray blank lines. Constructor initialiser lists and long calls are wrapped by hand in inconsistent ways. One-line switch cases sit next to multi-line ones. This makes diffs noisy and reviews harder. The code should look the same as if it had just been run through the formatter, and behaviour must not change.

In the about window, the include block has a stray blank line between QDir and QLabel. The QWidget base initialiser wraps its window flags mid-expression even though the whole flag set fits on one continuation line. The m_folderLine call to linkLabel puts a multi-line lambda inline, between the name argument and `this`. That reads poorly and is not how the formatter lays out a lambda that is neither the first nor the last argument. The cause is plain hand-formatting. I want the layout the project formatter produces, not a one-off tidy-up, so the result stays stable when the formatter is run again.

So I leave the tokens alone and change only whitespace and line breaks. The blank include line goes. The flags go on one line after mainWindow. The linkLabel call gets one argument per line, with the lambda body indented as a block. The same pass touches other files. Include lists become alphabetical in the main window, the demo controller and the preview window. Over-wrapped initialisers and calls are joined where they fit, and long ones are broken where they don't. Switch cases are expanded to one statement per line.

Edge cases are few, but I still check them. Reordering includes could expose a header that relied on an earlier include. Each file should still build, which I will confirm by compiling. The Cyrillic string literals must keep their bytes exactly. No new test is needed. Behaviour stays the same, and the checks worth making are a clean build and the formatter reporting no changes.